With the default options (convergence 0.1, Auto-Reject, 99.9 %), a clear blunder is left in the adjustment whenever the second pass converges. The w-test failure is ignored. Auto-Reject should reject it anyway, and the report's list of auto-rejected and auto-weighted observations should say in which iteration each action happened.

Today the solver only lets a pass act when it has not converged (`mayAct` includes `!result.converged`), and a converged pass breaks the loop. With a loose criterion like 0.1, the second pass converges while the blunder's w-statistic is far above the critical value, so nothing gets rejected. Convergence means the corrections are small. It says nothing about the w-test, so rejection should not depend on it. Auto-weighting stays gated on non-convergence. I only lift the gate for rejection: I compute `rejectionDue` once and don't break on convergence when it holds. The exception is the first pass (n == 0), whose residuals come from start coordinates and which must still reject nothing. The repeat cap per pass (the number of used observations) still applies.

For the report, I record the pass number (n + 1) in a new per-observation `action_pass` in the result. I pass it to `ActionList` and append " in iteration N" when it is positive, with a bounds check on the vector. Tests should cover grid6_blunder: observation 7 is rejected in pass 2 with one repeat, and the result matches the tight-criterion one. A single-pass run should reject nothing. The report line text should also be pinned.